Start-up of the dialog program feels slow, and part of the delay comes from resolving the Japanese gothic face that stands in for "MS UI Gothic" and "MS Shell Dlg": to pick one, the program first lists every font installed on the system. The dialogs should still use the first available proportional Japanese gothic, in the same order of preference, without that up-front cost. We also want a way for a measuring script to learn how long it takes until the first dialog is painted, and to have that dialog close itself normally afterwards, so start-up can be timed repeatedly without anyone clicking.

Today `JapaneseGothicFamily` builds a static string on first use by calling `QFontDatabase::families()` and returning the first of eight candidates found in that list: IPAPGothic, IPAGothic, Noto Sans CJK JP, and so on. `TemplateFont` calls it whenever a template names "MS UI Gothic", "MS Shell Dlg" or "MS Shell Dlg 2". Asking for the full family list probably makes the font backend enumerate every installed font. The first dialog pays for that, and it grows with the size of the user's font collection. The result is only used to choose one name out of eight.

Qt can make that choice itself. A `QFont` accepts an ordered list of families through `setFamilies`, and the matcher takes the first one it can resolve. So I replace the lookup with `JapaneseGothicFamilies`, which returns the same eight names in the same order without querying the database. `TemplateFont` sets that list for the three Windows UI faces and sets the single named family otherwise. The pixel-size formula and the bold threshold at weight 600 stay as they are. I also drop the explicit `PreferAntialias` style strategy. Qt's default strategy leaves antialiasing to the platform configuration, so this leaves one less special case in matching. The header declaration and its comment have to follow the rename, and any other caller of the old function still needs a look. The new function is a plain candidate list, not a filtered one, so callers must not assume every entry is installed.

The edge case to think about is a system with none of the candidates installed. Before, the empty result left the family as the Windows name, and Qt substituted whatever it found. Now the list simply fails to match and Qt falls back to its default face. Either way the dialog gets some font, and no code path depends on the name being non-empty.

For measuring, I want a probe that costs nothing when unused. In `DialogWindow::paintEvent`, after the WM_PAINT handler has run, a new `m_painted` flag makes the first paint of a top-level window, one with no `parentWidget()`, call a helper. If `AFX_STARTUP_NS` is set, the helper reads `CLOCK_REALTIME` and prints to stderr the milliseconds elapsed since that launcher timestamp. The launcher's clock and ours must be the same realtime clock, or the difference is meaningless. If `AFX_CLOSE_WHEN_SHOWN` is set, the helper queues `close()` with a zero-delay single-shot timer rather than closing inside the paint event. That way painting finishes and the close goes through the window's normal close-box path, and the program exits the way it would for a user. Whether that path maps cleanly to the dialog's cancel handling is worth confirming.

Both variables are read with `getenv`, so the probe is silent unless a script asks for it. The flag guarantees one report per window, and child dialogs never report. A malformed timestamp just yields a nonsense number, which is acceptable for a diagnostic. The entry point is also gaining a stack-limit check before resources load, but that is separate from the font and paint work here.

A test should pin down that `TemplateFont` for each of the three Windows UI names carries exactly the eight families in order. It should check that any other face keeps its own family, and that the pixel size and bold flag are unchanged. For the probe, a test should check that nothing is printed when neither variable is set, and that exactly one timing line appears for a top-level dialog when `AFX_STARTUP_NS` is set. With `AFX_CLOSE_WHEN_SHOWN` set, the process should exit on its own after the first paint.